The 413 reply always says the request body is larger than 1 MiB, even on calls that accept a bigger body. The backup restore is about to take much larger uploads. The message should state the limit that actually applies to the call that was refused, so clients learn the real limit.

Right now payloadTooLarge() takes no arguments and returns a 413 with the fixed text "The request body is larger than 1 MiB". That matches kMaxBodyBytes, but checkSizes is about to look up a limit per call, and the backup restore is allowed kMaxSpooledBodyBytes. A hard-coded 1 MiB would tell a restore client something false. So I am changing the function to take the limit in bytes and build the message from it. I shift right by 20 to get whole MiB. Both current limits are exact multiples of a MiB, so nothing is rounded.

I am passing the number in rather than having the error helper work out the route itself. That keeps the errors module free of routing knowledge. The header declaration has to change along with every caller, and checkSizes now passes the limit it has already computed. A test should send an oversized body to an ordinary route and to the restore route, then check each 413 detail text against its own limit.